The simulator's check of a hub image seals short files with its own private checksum routine. That routine can drift from the checksum the modelled boot code actually verifies. The test's reading of a hub image should use the boot model's own checksum rule, so the two cannot disagree.

Today the test file has a local helper, Seal. It sums the bytes of the bank image before its last two, as 16 bits, and writes the result big-endian into those last two bytes. HubReading calls it for a file shorter than the bank image when the layout keeps no size in its header. The caller also guards with size >= 2. This duplicates what HubBootModel checks during Inspect, and the header comment speaks for the boot code from outside it. I want HubBootModel to own the rule as a static Seal, built on the Sum16 it already uses, so sealing and checking share one definition.

Moving it into the model also lets it take over the guards. It returns early when size < 2 or when base + size runs past the flash. I compute that in uint64_t so the addition cannot wrap. The caller can then drop its own size >= 2 test. A test should pin down that a short image, padded with 0xFF and sealed, passes Inspect exactly when its header is valid, and that an out-of-range or tiny size leaves the flash untouched.